Opening the program re-reads every plan item, card and odometer trend to work out what maintenance is due. It repeats this for every list that shows due items, which is slow on a large fleet. Every list should still give exactly the same rows, but the program should be able to keep what the due state depends on. It can then judge a later day without re-reading all the files.

Right now collectDue in due_maintenance reads the vehicle file, the trends and the plan items on every call. It judges each item for a given day with dueStateOf and leaves out retired cards through Options::leftOut. Most of that work does not depend on the day. Each item's due date, due km, projected and effective dates and trend make up a DueBasis, and stateOn turns that into a state for any day. So I want a day-independent description of the whole fleet that a kept due summary can store. The header declares fleetBasis, which returns a FleetBasis. Its items are in file order and carry id, cardId, cardDeadline, basis, the raw stored name field and the item's own plate field (the plate only when its card is gone). It also lists every card with the deadlines that no plan item stands for. I keep the raw bytes rather than decoded text so the summary can hold them without re-encoding.

collectDue may now answer from the kept summary. I therefore add collectDueFromRecords, which always reads the files. It serves as the fallback and as a reference for checking the summary. Both share one item scan so they cannot drift apart. The header now needs maintenance_due.h for DueBasis and <vector>. Callers such as the reminder probably move behind a single gatherer. A test should check that rows built from fleetBasis plus stateOn match collectDueFromRecords across several days. It should cover removed items, missing cards, leftOut filtering and card dates no item stands for.